Billing staff have no way to see how old the outstanding management-fee arrears are. They can list charges and unpaid amounts, but not grouped by age. We want a new arrears aging inquiry, program NBS070, under the billing (청구관리) menu, titled "미수금 연령 분석". It should sit right after the charge/arrears inquiry and be available to every user who already has the inquiry screens.

The menu data holds a flat table of programs as menu code, program ID, title and order. The NB group ends at NBS040 with order 50. I add NBS070 to NB with order 60 and the title "미수금 연령 분석", so it appears after NBS040. Grants() builds roles from fixed ID lists. The `inquiries` list decides which users see the lookup screens, so NBS070 goes there next to NBS040. That way anyone who can query charges and arrears also sees the aging view. A separate grant list would be more work and would need its own role assignments. The administrator probably sees everything anyway, but that still needs a look.

The table entry alone does nothing. Several other places must change with it:
- the main form's list of program IDs
- the screen registry, which needs a factory for the new form
- the demo-data test for each user's menu, which must now expect NBS070 after NBS040 in 청구관리 for the administrator, 10000002 and 10000004; 10000005 only has NAS050 and is unaffected

The screen benchmark should give NBS070 its own tighter limit, so its search time gets checked on its own terms.